When a port message is too long for one line even after the port name shrinks to a quarter of the width, the name is still cut to that quarter and the text wraps anyway. Names like /dev/serial/by-id/… end up elided for nothing. Once the message wraps, the name should keep up to half the line whole and only be shortened beyond that.

Right now fit() measures the message without the name (rest) and gives the name whatever is left on one line after a space. It then takes the larger of that and room / 4, and elides the name in the middle if it is wider. When rest is too long for the name to get even a quarter, the quarter floor applies, but the line wraps regardless. So the name gets squeezed for no gain. The clamp cannot tell "fits on one line with a small name" from "wraps no matter what".

I'll split the two cases. If the one-line budget is at least room / 4, I keep it, so one-line fitting behaves as before. Otherwise a second line is coming, so the name gets room / 2. Raising the floor inside the existing qMax would be wrong: it would also cap names that could fit on one line with a budget between a quarter and a half, which would then wrap. Tests should cover a long reason with a medium name (kept whole, two lines), with a very long name (elided to half), and with /dev/ttyUSB0 (never elided). The comment needs updating too.